The files page decides whether "Burn it", "Add to disc" and "Write image" are enabled from three separate flags copied out of the last disc-fit result. These copies can drift from the fit they came from, and every new fit property would need another hand-kept flag. The page should keep the fit it last displayed and judge the three buttons straight from it, with no change in behaviour.

Today ShowFit copies three facts out of the kq::DiscFit it receives. It copies fit.fits into fits_ and whether imageSectors has a value into laidOut_. Then, after updating the bar, text and note, it copies fit.appendable into appendable_. SetChoicesEnabled reads those copies to gate burn_, addToDisc_ and writeImage_. The copies are a partial, hand-maintained mirror of the DiscFit. The appendable copy is taken later in the function than the other two, which is the sort of scattering that drifts. I plan to hold a single kq::DiscFit fit_ member, documented in the header as the last one shown, and assign it whole at the top of ShowFit. SetChoicesEnabled then reads fit_.fits, fit_.appendable and fit_.imageSectors directly.

One edge case matters. Before any fit is shown, the three bools defaulted to false, so all three buttons stay off. A default-constructed DiscFit has to give the same result, so its fits and appendable probably need default initialisers of false, and imageSectors as an optional starts empty. I still need to check that struct. A test should pin down two things. All three buttons are disabled before any fit arrives. After ShowFit, they follow fits, appendable and imageSectors, and they stay off while Abort is enabled.